The area-opening messages are still passed through a UTF-8-to-ANSI conversion before formatting. This covers the "can't open/create area" and "can't close area" exceptions, the explanations of a bad base spec (NUL in the path, missing Hudson directory, missing base path), and the reasons an open fails. The rest of the program is moving to keep its text as UTF-8 throughout. Once it does, these strings would come out in the wrong encoding and show as garbage next to everything else. The messages should stay plain UTF-8, the same as the other error texts, and keep their wording.

Today every user-visible Russian string in this file is wrapped in `Utf8ToAnsi` from core/CodePage.h. Where a string is a `Format` pattern, the conversion happens first and `.c_str()` is then handed to `Format`. This applies to the `ECantOpenArea` and `ECantCloseArea` constructors, the three reasons `BaseSpecProblem` returns, and the failure reasons in `OpenArea`: unknown base type, the refusal to create a base while the tosser runs, the open error carrying its status code, and the failed create. Other files are dropping the same conversion in their exception texts and `WaitForTosser` arguments, and the areas file now compares tags with a UTF-8 comparison. So internal text is becoming UTF-8, and this file has to follow or its messages end up in a different encoding from their neighbours.

The fix is to use the literals directly. The source is already UTF-8, so a bare literal is exactly what `Utf8ToAnsi` was converting from. For the `Format` calls, the literal itself becomes the pattern. `%s` and `%u` are ASCII, so format handling is unaffected by the multibyte Cyrillic around them. Once nothing here uses core/CodePage.h, I drop that include rather than leave a dead dependency.

I keep the wording character for character. The checks in `BaseSpecProblem` stay as they are: the NUL search, uppercasing the first byte through `unsigned char`, Hudson with a size of 4 or less, and J/S/F with nothing after the letter. I also keep the status handling in `OpenArea`, including the `0xFFFF` create result and closing the base when opening worked but creating failed. The tag and spec arguments of the exceptions are inserted untouched. Since areas-file paths are now resolved to host bytes elsewhere, inserting them as-is fits.

Whatever finally displays these messages probably needs a look to confirm it expects UTF-8 now and no longer converts from ANSI. A test should check that `BaseSpecProblem` returns the exact UTF-8 strings for each bad spec and an empty string for a good one. It should also check that the `ECantOpenArea` message contains the tag and spec inside the UTF-8 text, and that a failed `OpenBase` yields the reason with the numeric status formatted in.